Every program that uses the UI toolkit repeats the same startup by hand. It creates a render factory, attaches an image decoder, builds the application, registers named ids and loads system and user resources. The copies drift, and in this list benchmark a failed startup goes unnoticed. I want one shared way to start the toolkit and load a UI definition, so that a failure can be detected and reported.

Today this benchmark's wmain calls uikit::CreateRenderFactory, sets an "imgdecoder-stb" decoder on it, and constructs an SApplication that borrows the raw render pointer. It then calls SetSystemResources and AddResources with SResProvider objects for "uidef:xml_init". Nothing is checked, and AddResources returns bool, so a missing UI definition falls through to host creation. The same sequence is repeated in the test support code, the probe tool and the sync folder app. The app is the only copy that checks the decoder and render failures. I'm moving all of it into SToolkit::Start, which takes the instance, decoder name, host class name and named ids, plus a LoadResources method that returns bool.

Here I pass an empty named-id list. I check both a null toolkit and a false LoadResources, printing "cannot start the toolkit" and returning 1, the same way the host-create failure exits. The includes for application, render and resprovider collapse into toolkit_win.h, and hostwnd and listctrl stay. Start now owns the render factory, so its lifetime coupling with the application is kept in one place. A test should pin down that an unknown decoder name makes Start return null, logs "load interface [imgdecoder] failed!", and leaves an already running application untouched.